Today fxhost can only render, list, build galleries or benchmark effects from the command line, so trying an effect means re-running commands and opening files again after every parameter change. I want a `preview` subcommand. It should serve a local web page on 127.0.0.1 that lists the effects, gives each parameter a slider or point picker, and re-renders the picture as a control moves. It keeps serving until Ctrl-C.

Right now main builds a CLI11 app with one subcommand per mode (render, list, gallery, bench and so on). Each mode fills an options struct and gets dispatched from an else-if chain inside a try block. That block catches fxhost::Interruption after InstallInterruptHandlers. The interactive tool fits the same shape: a PreviewOptions struct, a new preview.h header, and an fxhost::Preview(modulePath, po, std::cout) call as one more branch. Following the bench pattern, output goes to std::cout so the served address can be printed there.

The options are --input for a user picture instead of the test card and --size for the test card's WxH. There is also --port, where 0 means pick a free one, and --lang for the page language. The port is limited to 0–65535 with CLI::Range. I reuse AddContextOptions so the host context matches the other subcommands. The server loop probably ends through the existing interrupt path. If so, the catch prints "interrupted; nothing was written" and returns 130, and that message fits here as well, since preview writes nothing. I still need to check how Preview returns on Ctrl-C. Tests should cover that a port outside the range is rejected, that port 0 is accepted, and that --input and --size both parse.